A climber positioned exactly at the protection piece gets a rope whose links all start at the piece's own point, so he drops from there before settling under it. He should instead start hanging straight down from the piece on the shortest two-link rope, with its joints closed, at rest from the first step and never moving.

In hang_pendulum_rope the rope end is placed along the direction from the last piece to the climber, at links_apart link lengths out. That direction is dx, dy, dz scaled by reach, which already divides by length. When length is zero, reach is set to 0.0, so rope_end equals last_piece_pos. plan_rope then gets one point for both ends even though it builds two links. The rope and the climber start collapsed at the piece and fall into place. The simulation settles 0.9 m under the free link, but only after a drop, which is a spurious event. There is no direction to follow, so the only sensible choice is straight down under gravity. I make reach a plain distance, links_apart times kRopeLinkLength. For a positive length I divide by length along the climber direction as before. For zero length I subtract reach from the y coordinate. links_apart is at least 1, so the end sits one link below and the joint starts closed.

The test should pin the start of the swing. With the climber at the piece, the rope has two links, the free link sits one link length below the piece, and the climber hangs 0.9 m under that link. Every swing-arc position should stay at that spot instead of only the last one. That 0.9 m offset probably comes from plan_rope and still needs a look.